PNG output currently goes through libpng. I want lumo-render to write PNG files itself, and it must cope with any picture size. Small and medium pictures should be compressed quickly in one go. Very large ones must not need the whole compressed buffer in memory at once. Whichever way a file is written, it has to decode to exactly the same pixels as the PPM of the same picture, so switching strategies never changes what the user gets.

Today, CImageFile::Encode writes PNG as 8-bit RGB through libpng into a FILE*, and no test says anything about how the image data is compressed. I plan to do the encoding myself. My sense is that deflating all the filtered rows in one call is the fast route, but for huge pictures the buffer gets too big. So above a size limit I'll feed the deflater row by row through a stream, which is slower but uses little memory.

I'll make the limit a defaulted parameter of a public PNG encoder that writes into a CAtomicFileWriter. That lets a test pass zero to force the streaming path on small images, instead of building pictures of hundreds of megabytes. The alternative was a hidden internal switch, but then one of the two paths would go untested.

The test needs to prove that both paths give identical pixels. For each picture I'll compare the PPM encoding against the decoded PNG using the existing DecodePngAsPpm helper, once with the default limit and once with zero. The sizes matter:
- 1×1, 1×9 and 2×3 sit around the filter's three-byte reach back, where the first pixels of a row have no left neighbour.
- 640×480 and 700×600 go past the size of the data chunks, so more than one chunk is written.

The top half of each picture is seeded CRandom noise, which doesn't compress. The bottom half is a smooth gradient, which does. That way both the poorly and well compressing cases pass through each path, and the seeded noise stays deterministic. The test needs core/Random.h included, and it checks the writer's Commit so that file errors show up too.